The renderer goes through its list boxes for scan-line and vertex records in the inner loops, and it has no defined behaviour for huge sizes. Frames should allocate nothing, and sizes beyond a sane maximum should leave the renderer unsized and drawing nothing rather than misbehaving.

Right now the renderer keeps its edge records and vertex pool inside LeftEdges, RightEdges and VertexPool, and the rasterising loops reach each TScanLine or TLVertex through those list boxes. That is slow, and it is hard to show that drawing a frame allocates nothing. The heap wrapper is gaining an allocation counter so tests can check this. My plan is to keep the list boxes as the owners and add plain vectors of pointers: LeftRows, RightRows and PoolVertices. They get filled once when the renderer is sized, so the per-frame loops index straight into them. Private helpers FreeBlocks and FillBitmapInfo gather the teardown and header setup that resizing repeats. A static_assert fixes TScanLine's size at one pointer plus eight int32 values, so any layout drift fails at compile time.

I also cap dimensions at MaxDimension, 16384. Anything larger leaves the renderer unsized, with no buffers and nothing drawn. Tests should cover three things: the allocation count does not change across a DrawList call, a size just over the cap ends up unsized, and resizing after that frees the old blocks cleanly.